While toolbars are being customized, activating a floating toolbar (for example by clicking its caption) passes keyboard focus to the main window. The main window is disabled during customizing, so keyboard input is lost. The focus should go to the customizing window instead, and the toolbar should not be left on top of other windows.

Today, when a bar window receives focus, the handler in TCustomzvBarControl::WndProc guards against re-entry with HandingFocusOn. It then picks the manager's OwnerForm as the next focus target, provided that form's handle is allocated and visible. During customizing that owner form is disabled, so the keys end up in a window that ignores them. The customizing window is the only one that should take input. So when Mgr->Customizing() is true and a customizing form handle exists, I want to hand the focus there and return early, before the owner-form path runs. Changing the owner-form logic itself would be wrong, because it is correct outside customizing.

Moving focus to another top-level window can bring that window in front of the floating bar. To keep the bar visible while the customizing window comes up, I briefly make the bar HWND_TOPMOST, call SetFocus, and then drop it back to HWND_NOTOPMOST. I use SWP_NOACTIVATE so this does not re-enter the focus handling. The handle lookup, CustomizingFormHandle, comes from the customizing form's header, which I include. I need to check that it returns null when no customizing form exists. A test should float the toolbar, open customizing, and activate the bar window. It should then assert that the focus is the customizing window or one of its children, and that the bar's extended style lacks WS_EX_TOPMOST.